Every read of a short property list from a memory stream builds its failure message as a fresh QString, even though the message is used only when loading fails. Reading is a hot path for large images. The message should cost nothing until a failure is reported, and the report and its text must stay exactly the same.

Right now the anonymous-namespace helper shortListFailure() returns a QStringLiteral. TPropertyList_Short::ReadFromStream calls it on every read only to hand the message to detail::ReadPropertySection, and TRowPropertyList_Short::ReadFromStream calls it only when it reports an error. TPropertyList is getting the same treatment: its message becomes a static constexpr QStringView. So I am replacing the helper with a constexpr QStringView, cShortListFailure, built from a u"" literal, and passing it straight to ReadPropertySection. I still need to check that ReadPropertySection now takes a QStringView rather than a const QString&, because otherwise every call would quietly build a QString again.

ReportUniListError needs a QString, so the row list's error path calls toString(). That copies the text only when something has already gone wrong, which is fine. A QStringView built from the array literal should end at the terminator, not include it. A test should load a corrupt stream into both short list types and check that the reported message text is unchanged, character for character, with no trailing NUL.